The test that makes start-up fail (no usable temporary folder) still copies the real exe, launches it as a separate process, hunts for its error dialog by window class and reads the caption and text out of the dialog. The helper it relies on for starting and finishing a program is being dropped from the test support. The case should instead run in-process like the other app tests, and still prove that the error box appears and that the settings file is saved. The read-only disk belongs in that case too, and the file's helpers and checks should be made shorter.

Right now NoUsableTemporaryFolderOrACorruptMovieEndsInTheErrorBox is a plain TEST and not part of the Faults fixture. For each candidate TEMP it builds a Program, which copies NIMBREL_EXE into a temporary folder. It points TEMP and TMP at the candidate, starts the process, and waits up to 10 s for a visible #32770 window. Then it compares "caption|text" with "Error|初期化に失敗しました", checks that Nimbrel.ini exists, posts IDOK and expects exit code 0. For the usual TEMP it first writes a damaged SWF into the exe's resources with UpdateResourceW under US English. That case is why resources/resource.h is included.

Program is leaving the support code, so this test has to move in-process. AppTest already records message boxes in BoxTexts and can start and close the app, so the whole check becomes: close the running app, and for each folder write an empty test ini, clear BoxTexts, set TEMP and TMP, and expect StartApp() to be false. After that I restore both variables, call CloseApp(), and expect BoxTexts to be exactly the one message. A fresh ini that now has AspectRatio10 shows the settings were saved whole, and that check is stronger than the file only existing. At the end I call StartApp() again so the fixture's TearDown finds a running app. Restoring TEMP and TMP before any assertion can stop the loop keeps the process environment from leaking into later tests.

The corrupt-movie case goes. In-process there is no separate exe whose resources I could rewrite, and patching the running test binary is not an option. That case loses coverage. Whether the e2e scenarios or somewhere else still cover a bad embedded movie needs a look, and the file's header comment has to stop claiming it.

The read-only disk now goes straight into the list instead of being added only when it is set. When Disk(L"NIMBREL_READONLY_DISK") is empty, the loop meets an empty folder last and skips there. The missing folder and the file used as a folder have already run by then, and the environment was restored after each of them. But the final StartApp() is never reached, so I need to check that AppTest's teardown is fine when no app is running. The skip message, like the one in the saves test, now says that faults.sh mounts the disks as root. The header states that these skips count as a failure of the run, which matches how this suite is meant to be run.

There is also some tidying. EnvironmentValue becomes the shorter Disk. The class with a protected section becomes a struct. Fill was used once, so I put it inline in the full-disk branch and keep a comment saying it writes to the disk's last byte. The two ".saving" leftover checks in ExpectSavesKeepPreviousFiles become one check. The three IniValue checks after the disk is freed become a single concatenation that must equal "7701". I'm fine with the weaker failure message there, since VolumeLevel 77, AspectRatio10 0 and Kept 1 together still pin the saved file.

The test should pin down that each bad TEMP makes StartApp() fail with only the Japanese initialisation box, and that every failed start still writes a complete ini. It should also pin down that the variables and a running app are back for whatever runs next.